Every interchange format repeats the same boilerplate. Each text reader wraps a result and builder around a decode-and-read call. Each writer spells out the check that skips a question without a right answer and reports it. Headers are included by bare names. This should be consolidated so the formats stay consistent and new ones are easier to add.

Right now readaiken and readgift each create an ImportResult, build a BookBuilder on it, decode the file and pass the text to their reader's read(). Those bodies differ only in the reader type. The writers for Aiken, GIFT, Moodle XML and CSV each test hasrightanswer, append a Problem with norightanswer(record.correct) and the 1-based number, then continue. Four copies can drift apart. I'll put a template readtext<Reader> in common.h, since the readers only share the shape of their construction and read() and have no common base. I'll also add a writable(record, number, result) that appends the problem and returns false. A template is lighter than giving every reader an interface.

The includes move to project-qualified paths: interchange/common.h, interchange/interchange.h and platform/ansi.h. The build's include directories probably need to be checked for this. Moodle XML still sets dropped = false only after the check passes. CSV now passes k + 1 straight into the helper. Tests should check that a question with correct outside 1..4 is skipped and reported with its number and reason in every writer, and that imports give the same results as before.